The "grabber" command prints more than scripts need. Besides the grabbing widget's class, it adds the parent's object name and a compiler-dependent type name for the image's mouse-listening layer. Scripted checks compare this line, so it should report only the grabber's class.

Today the grabber branch of Command looks up the "Image" TImgView32 through findChild and reads Layers().MouseListener() from it. It prints four fields: the class of QWidget::mouseGrabber(), the object name of that widget's parent, and typeid(*listener).name(). The typeid string differs between compilers and may be mangled, so expected outputs cannot be fixed across builds. The listener field also describes layer capture, not Qt's mouse grab. TImgView32::Press is also losing its UpdateGrab() call, so that field probably no longer tells a script anything useful about which widget holds the mouse.

I am cutting the line to the tag plus the grabber's metaObject class name, with an empty field when nothing grabs. I am not keeping the lookup under another name. Any script that splits this output into four fields has to change. A test should check both the empty case and a known class while a drag is under way.